When the game window ends up a different size from the one it asked for, the mouse no longer lines up with the picture. A window manager can ignore the requested size, or the window can be resized. The back buffer is then shown scaled into the window, keeping its proportions and centred. Mouse positions still come in window pixels, so the pointer drifts away from the cursor. The wrong menu button hovers, or none does, and clicks miss. The pointer should land exactly where the picture shows it, at any window size, including letterboxed viewports.

Mouse and touch positions arrive in window client pixels. The pointer logic probably still treats them as if the window and the back buffer were the same size, and the viewport only moved with the back buffer. The existing test for the pointer following the mouse and keeping to the viewport's edge assumes exactly that. Presentation behaves differently: with an 800 by 480 back buffer in an 1100 by 660 or 1000 by 480 window, the picture is scaled by the smaller of the two ratios and centred. So the viewport's rectangle has to be carried through the same scale and offset before the mouse can be mapped into it.

I want this mapping as a small pure function in the engine's input environment. It takes the viewport rectangle, the back buffer size and the current client size, and returns the viewport's left, top, right and bottom in client pixels. That lets me test it without a window. The client size has to be read fresh each time. Caching it when the window is placed would miss the very cases that cause the problem, which are a window manager overriding the size or a later forced resize. So the platform layer needs a call that reports the client size now. It should return false when there is no window or the size is zero, and in that case the viewport passes through unchanged. Resizing the back buffer to match the window would be the other option, but the presentation path scales instead, and the back buffer should stay 800 by 480.

Edge cases the unit test must pin down:
- The exact requested size, which is the identity.
- A larger window of the same shape.
- Side bars in a wider window.
- An odd leftover margin in a taller window, where 800 by 601 must put the extra pixel above the picture, giving top 61 and bottom 541.
- A letterboxed viewport inside a 1280 by 1024 back buffer, halved into 640 by 512.
- No window at all.

Beyond that, a pixel-level menu test should resize a real window and move the mouse over a main-menu button's centre in window pixels. It should then check that the pointer lands on the button, that only that button hovers, and that a click opens its screen.